The video main window and the other main window each carry their own copy of the result-page code: dragging to scroll the four result views, the zoom buttons and bar, the shift-hover cell readout, and the visual-style switch. The copies have already drifted apart, for example in whether the scroll origin is saved when a drag starts. I want one shared implementation of this behaviour that both windows use. Each window should keep only what really differs: which zoom-sync and cell-under-cursor routines it calls, and which settings file it writes. Fixes then land in both windows at once.

Right now this form wires Viewer32, ViewL32, ViewR32 and ViewB32 itself. It turns off MousePan and routes mouse down, move and up to Viewer32MouseDown, Viewer32MouseMove and Viewer32MouseUp, using the view's MouseViewX and MouseViewY. It also points ZoomBtn0, ZoomBtn1, ZoomBtn2 and ZoomBar at Viewer32Zoom. A left-button drag stores OldMousePos and sets crSizeAll. Each move then scrolls by the delta, calls Update, and calls VideoFunctions::SyncViewerZoom when the view is Viewer32. Mouse up restores crDefault and records offX and offY. Holding only Shift shows Label87, and over Viewer32 with MosaicReady it calls VideoCellEditor::ShowCellUnderCursor. The other main window has nearly the same code, but it also saves EditPos, hides EditPosImg while dragging, and gates the cell readout and the EditPosImg hiding on CellEditReady.

The base class TMainWindowBase already holds the form and a traits struct of callbacks, so I am moving the result-page handlers there. The file-local SetCursor helper goes with them. BindWindowHandlers keeps its PreViewer wiring and calls BindResultHandlers in place of the loop. The points where the windows differ go through traits: SyncViewerZoom, ShowCellUnderCursor, ShowCellPosition and SettingsFile. I prefer this to a virtual override on TForm1. The base already works through traits, and the other window has already switched to them, so this keeps both windows built the same way.

Behaviour needs care in a few places. For this window, the ShowCellUnderCursor trait should call VideoCellEditor::ShowCellUnderCursor without checking CellEditReady, because this code never checked it. The other window adds that check inside its own lambda instead. I leave ShowCellPosition unset here. Then the base never hides or moves EditPosImg for this window, which matches today. The base now also sets EditPos on mouse down, which this window never did. That should be harmless as long as ShowCellPosition stays unset, though I still need to check whether anything else reads EditPos. The shared move handler calls Update, which the other window's copy did not.

Viewer32Zoom moves as well. It uses zoomBusy_ and ScopeExit as a guard, because setting ZoomBar fires OnChange again. ZoomBtn0 sets the position to Round(ViewerZoom*100), ZoomBtn1 sets 100 and ZoomBtn2 sets 200. After that it applies the zoom to Viewer32, syncs, writes the caption with "%d%%", and sets crArrow at 100 or below and crHandPoint above. The sync step has to go through the trait. The guard member and the method declarations have to leave TForm1's header and join the base, with OldMousePos, MouseDragging, offX and offY presumably shared too. I still need to check that.

SetVisualStyle also leaves this file. It currently writes to HomPath + "/Settings/VantrellVideo.ini", which the SettingsFile trait should supply for this window. The shared version probably applies the style, refreshes the five views and sets StyleFaceColour. This window then only needs a small hook, TakeStyleColours, that sets StyleTextColour from Styles::TextColour(). I should check that the base really calls the hook and still sets StyleFaceColour, and that this window's constructor passes the right traits. The FormActivated early return and both log messages must survive the move.

Tests should pin down these points. A left drag scrolls by exactly the mouse delta, and any other button neither starts nor ends a drag. offX and offY equal the scroll after release. Each zoom button produces its stated position, and a single zoom change runs the body once despite the re-entrant OnChange. The label text and the cursor threshold at 100 should match the rules above. With only Shift held, Label87 appears, and the cell readout fires only over Viewer32 once the mosaic is ready. Dragging should call zoom sync only for Viewer32. Finally, changing style should write the chosen name under Settings/VisualStyle in this window's settings file.